Confirming a booked-only visit when the patient arrives writes whatever the desk typed, and it writes regardless of what happened to the visit in the meantime. A bad time, an insurer, sector, cost centre or contact that does not exist, or an invalid date can reach the database. If another workstation has changed the visit or its billable line since the window loaded them, that change is silently overwritten. The confirmation should refuse such values with the field's own message and save codes and time zero-filled. It should also refuse to save, with the "consultation changed" message, when the visit or its line is no longer as loaded.

Today gravaconfirmacao parses the register, fails with std::invalid_argument if it is not a number, and then opens one transaction. That transaction updates the patient's last-visit dates, the visit by its register and the billable line for `exame`. Only a vanished visit or a register that is not a number makes it write nothing. The values in Confirmacao are taken as typed, with no check against the catalogues and no normalisation. The updates match only on the key, so a concurrent edit from another desk is lost.

I'll give the values their own check, recusaconfirmacao. It works on the struct it is given, returns the refusing field's message and puts the values as their fields leave them. Time goes through agenda::horapreenchida, and insurer, sector and cost centre are zero-filled to 2, 3 and 2 digits. Each code is then looked up in cdconv, cdsetor or cdccusto, and the contact in cdcontatos unless it is 0. A blank cost centre becomes "01" and a blank contact "0". A kind other than C, R or A gets the generic not-saved message. gravaconfirmacao calls this check and throws agenda::Recusa. Keeping the check separate lets the window show the message without attempting a write.

For the concurrency, Confirmacao gets two db::ComoLida snapshots: the visit from agenda::visitacomolida, and the line from agenda::linhacomolida over its mex_ columns. The visit is now updated first, while it is still the chosen patient's booked visit as loaded. The line is updated only while it is as loaded. Otherwise the save throws MSG_CONSULTA_ALTERADA and writes nothing. The window must fill both snapshots when it loads. Tests should pin each field's refusal message, zero-filled output such as "9:5" becoming "09:05", rejection of unknown codes, and a refusal when the visit or line row was changed between load and save.